When mail sessions end, the memory they freed stays held by the server process instead of going back to the system, so the service's footprint remains high after bursts of traffic. Freed memory should be returned shortly after sessions end, without doing this work once per disconnect.

Today OnClientConnected only logs a trace line when a client disconnects. Nothing returns the freed heap, so the process stays at its peak after a busy period. I want to call platform::ReturnFreeMemory, but not on every disconnect: many sessions often end together, and one trim should cover all of them. So I arm a one-shot timer of about a second on the server thread's message queue. The disconnect path only sets it when m_nTrimTimer is zero. When it fires, the callback kills the timer, clears the id and trims. This follows how m_nRetryTimer is already handled.

Edge cases come from the server's lifetime. I arm the timer only while m_bRunning is set, and StopServers kills and zeroes it next to the retry timer, so the callback can't run after the servers stop. A test should check that a burst of disconnects leads to one trim and that a stop cancels a pending trim.